Restoring a lot from the station's journal after a crash is not crash-proof. While a restore replays the recorded boxes, the journal file on disk does not keep all of the old records, so a second kill or power cut in the middle of a restore can lose boxes the operator already scanned. The journal should stay complete until the restore has finished, and only then be replaced by the rebuilt one in a single step. After the restore, new scans should go on being appended to the journal's usual file.

Today LotJournal has a single file name, path_, and everything goes there. open() creates the folder and opens path_ with O_APPEND and O_DSYNC. Reset() truncates path_ and syncs it. Append() writes one line at a time. Restoring a journal probably involves emptying that file and re-appending a record for each box as RestoreJournal replays it, so for the whole replay the file holds only part of the lot. A second crash in that window leaves a truncated journal, and the boxes not yet replayed are lost. That is the gap I need to close.

The fix is to separate the file being read from the file being written. I will add a writing_ member that normally equals path_. open, Append's error text and Reset will all use writing_. BeginRewrite closes the current descriptor, points writing_ at path_ plus ".novo" and calls Reset, which also truncates any leftover ".novo" from an earlier crash. CommitRewrite closes the file, renames ".novo" over path_, sets writing_ back to path_, and fsyncs the directory so the rename survives a power cut. AbandonRewrite closes the file, deletes ".novo" and goes back to path_. Commit and abandon both do nothing when no rewrite is in progress. I prefer rename to copying the old file aside or buffering records in memory. The rename swaps the old and new files in one step, and at every moment either the complete old file or the complete new one sits at path_, which is the file the next start will read.

In RestoreJournal I call BeginRewrite only when a journal exists, and I guard it with a small scope object whose destructor calls AbandonRewrite unless the restore reached its end. That way an exception from document_->Open or from replaying a box leaves the old journal in place, and later scans append to it. At the end I commit and mark the guard done before emitting lotOpened and boxCountChanged. Discard also needs care: it renames path_ to ".descartado" and resets, so it must first abandon any rewrite. Otherwise writing_ would still point at ".novo".

There are a few edge cases. A rename failure throws with the "substituir" message. In that case the guard is not yet done, so it abandons the rewrite and we stay on the old file. If opening the directory for fsync fails, I just skip that step. The early return when there is no first record happens before BeginRewrite, so nothing is left half started.

The test should rebuild a crashed lot of three boxes, restore it, and read the file at path() on every boxCountChanged. During the three per-box signals it must still hold the original record count. After the restore it must hold exactly the original records, and ".novo" must no longer exist. A further scan must then land in the journal's own file, which gives a net box count of four.